When two administrators save the same company's parameters and both changed the same ordinary column, the later save is refused. That also refuses saves where the session itself wrote the column beside the record, such as a page's default week stored before the save. The later save's value should stand instead. Only a shared job time should still prompt the user.

Today regraDoConflito returns Refuse for any column both saves changed, except DESC_PROXIMA_EXEC_MEC, which takes the stored value, and the job columns handled in its loop, which keep this save's value. The record cannot tell another session's write from this session's own write beside it, such as the default week a page stores before saving. So the refusal catches legitimate saves. Refusing is therefore the wrong default, and the fallback should be KeepMine. Because KeepMine then also covers ordinary columns, the loop in GravaSobreOGravado that asks about kept columns must skip any column that is not a shared job time. I need a helper, horarioCompartilhado, that checks atualizacaoOutras and colunaHora across TiposJob.

The header comment must now say that the second save's value stands for other columns. kAlteradoPorOutroUsuario stays, but its comment should say it applies only where a rule refuses a column. The same-company case MesmaColunaEhRecusada becomes MesmaColunaFicaComASegunda, with no conflict and with 7.25 and 12.5 stored. A test should also confirm that a shared job time still asks the user.